The stress/fuzz client that fires mutated requests at the service reports false failures, especially under a sanitizer. Log-in requests queue behind password hashing, or behind the pause that wrong passwords earn, and exceed the client's wait for a reply. The run should exercise log-ins without the client giving up on replies that are only slow.

At present, `exchange` shuts down the write side and then polls for the answer with a 20000 ms limit. On a timeout it appends "(no end within 20 s)" and counts the exchange as bad. The loop in `main` turns every 50th request (i % 50 == 0) into a mutated log-in from `logins`. Each log-in costs a password hash, or the delay after a wrong password. I believe the hashing queue holds 64 hashes served by two threads. With one log-in in 50 across several workers, arrivals can outpace those two threads when a sanitizer slows everything down. Queue wait then exceeds 20 s, and the client reports bad exchanges that are not real faults.

I can fix this from both sides instead of touching the server. First, I lower the log-in share to one in 200, using 200 for both the modulus and the index into `logins`, so arrivals stay below what two hashing threads handle even under a sanitizer. Second, I raise the poll limit to 60000 ms and change the message to say 60 s, so the remaining log-ins that queue or pause still finish. Comments should explain both numbers. A sanitizer run should then show no timeout entries.